The documentation of KEGMGeoidHeight does not say where its result can be trusted. On a regional grid, points near an edge silently get heights that can be off by metres. The contract for global versus regional grids should be stated so that callers know which points to refuse.

The comment on KEGMGeoidHeight already lists the sentinel -999999.0 for "no grid loaded" and for a window that leaves the padded grid. On a regional grid that means 5 or more spacings north or east of the stored nodes, or more than 5 south or west. It says nothing about points inside those limits but close to the border. There the interpolation window wraps and reads nodes from the opposite edge, because the padding is not the neighbouring geoid. The result looks valid but can be off by metres. A global grid, with 360 degrees of longitude and rows from pole to pole, does not have this problem.

I am documenting the reliable zone rather than changing the return value. I am told the tool and the Python layer already refuse points within 2 spacings of the outermost stored rows and columns. Returning the sentinel here would change behaviour for existing callers, so the member keeps returning a value, and the comment now says so plainly. The refusal checks in the tool and the Python layer still need a look to confirm they use the same 2-spacing rule. A test there should pin the edge cases: exactly 2 spacings inside is refused, more than 2 is accepted, and a global grid is accepted everywhere.